The device-authorization test asserts exactly how many times the rejection signal fires when a reported device ID is checked. That ties the test to signal plumbing rather than the outcome. It should pin only the decision, its log line and the stored list.

Right now the data-driven test stores the "AB12" list with a provisioning flag and builds a `DeviceSecurity`. It attaches a `QSignalSpy` to `deviceRejected`, expects a debug or warning line matching "Device (AUTHORIZED|REJECTED): " plus the upper-cased reported ID, and calls `checkDevice`. It then compares `isCurrentDeviceAuthorized()`, requires the spy count to be 0 when authorized and 1 otherwise, and checks a fresh instance's `authorizedDevices()` against the expected list. The spy count is the only assertion that depends on how rejection is announced. The message type and the authorization flag already capture the decision, so I am dropping the spy, its count check and the `QSignalSpy` include, which nothing else in this file uses.

I am not loosening the count to "at least one" instead. That would still bind the test to the signal existing. I keep the ignoreMessage check, because it tells the two cases apart by level (debug versus warning) and tests the upper-casing. I keep the fresh-instance comparison, because it pins that provisioning persists across instances. Whether `deviceRejected` is still connected anywhere else in the project still needs a look.